The tactic screen tests write the player profile inline to pick the large 1280 x 1024 layout. Other tests that need the wide layout would have to copy that serialization code. The wanted outcome is one shared, reusable way to choose the large layout before a game run starts.

Right now the TacticGame constructor handles a wide run by building a CPlayerRoster with GraphicChoice set to 1. It opens "Data\\Saved Data\\Profile.vlm" with create and write, serializes the roster through a CArchive, and closes both. It does all this before run.Start(). It only EXPECTs that the open succeeds, and it still goes on to build the archive. That is knowledge about the profile format sitting in one test file, which is why this file includes PlayerRoster.h.

I'll move that sequence into the shared game-run support header, next to MakeScratchGameFolder, as a free function that returns false when the file can't be opened. The roster include moves there too. The fixture reduces to EXPECT_TRUE on that call. A failed open now returns early instead of serializing into an unopened file, and the test still reports the failure. Ordering matters: the profile must be written before Start() and in the run's data folder, because the relative path resolves there. The existing wide tactic tests should keep showing the large layout, and they pin that down.